When a program opens a URL from a thread that has signals blocked or SIGPIPE ignored, the launched browser inherits that state. This is common in a worker thread of a program that writes to sockets. The browser then starts with blocked signals and an ignored SIGPIPE. It may fail to stop on a closed pipe or fail to react to signals it expects to receive. Opening a URL should start the browser with an empty signal mask and SIGPIPE at its default disposition, whatever the calling thread's signal state is.

The URL opener launches the program named in BROWSER as a child process. A child started through fork/exec or posix_spawn keeps the calling thread's signal mask, and it keeps any signal set to SIG_IGN. Handled signals are reset on exec, but ignored ones are not. So if the caller has blocked SIGUSR1 or ignored SIGPIPE, the browser starts the same way. That is the cause: the launch path probably never resets the mask or the SIGPIPE disposition before the exec. I still need to check exactly how it spawns the child.

The fix belongs in the spawn path. The child should get an empty signal mask and SIGPIPE set back to default. If the code uses posix_spawn, I can do this with posix_spawnattr_setsigmask and setsigdefault. If it forks, I can do it in the child between fork and exec. I don't want to change the caller's own disposition or mask around the call instead. That would race with other threads and would undo what the caller chose on purpose. Other signals the caller ignores could also be reset, but SIGPIPE is the one that matters in practice.

The test should reproduce the bad state. It ignores SIGPIPE, blocks SIGUSR1 with pthread_sigmask, calls OpenUrl, and then restores both. The fake browser is a shell script. It reads the SigBlk and SigIgn lines from its own /proc status, writes them to a temporary file, and renames that file so the test never reads a half-written result. The test then parses both hex masks with sscanf. It asserts that the blocked mask is zero and that the SIGPIPE bit is clear in the ignored mask. It checks only the SIGPIPE bit because the shell may ignore other signals for its own reasons.